Drawing very large text is far too costly in memory. A single 4,096-pixel text still uses hundreds of MiB of glyph textures, even though such glyphs are bigger than the screen. Large glyphs should cost tens of MiB instead and still appear at their full size and position. Glyphs past the side limit should still be skipped and logged once per file.

Today a glyph's texture is exactly its rasterised coverage plus one clear row and column. Its size therefore grows with the square of the glyph side, up to kMaxSide. The font-size test only asks that a 4,096-pixel "Stage Clear" grow memory by less than 256 MiB plus kFreedButResident, and the comment records 637 MiB before. Full resolution is wasted at that size because the glyph is larger than the screen. My plan is to cap the texture side. When a glyph's side passes a threshold, I shrink the outline before rendering and draw the texture enlarged. The glyph's measures (width, rows, bitmapLeft, bitmapTop) must still come from the full-size bitmap box, so advances and layout do not change.

With that in place, I tighten this test's bound to 64 MiB plus kFreedButResident. I leave the rest alone: the budget setup, the check that nothing in the log contains "pass", and the check that a 5000-pixel glyph past kMaxSide draws nothing. I also update the comment so it states the new cost instead of blaming power-of-two squares.